When the store file is damaged, Pramel opens it without complaint at start. The damage only shows up later, often at the first keystroke, and a save may then write over what was left. The store should be checked when it is first opened in a run, so a damaged file ends the program at once. The message should say what is wrong, give the path, and tell the user how to recover, for example from a backup or an exported CSV.

Today persistentContainer() builds a StoreConnection for storePath. It reports through fatalError with "Unresolved error" only when the constructor throws a StoreError. Opening a file says nothing about whether its pages or indexes are sound, so a corrupt store gets through start-up and fails later, mid-edit. I want SQLite's quick check right after the open. I am assuming StoreConnection offers a quickCheck() that returns its result text, and that still needs confirming. Anything other than "ok" counts as damage and becomes a fatalError naming the store path.

CoreDateSetting is built once per handler call, so checking on every open would cost a full scan on every operation. I keep a process-wide set of paths that have already been checked, guarded by a mutex because handlers may run on other threads. Only the first open of each path runs the check. I fill a local damage string inside the try and report it after the try, so the damaged-store report stays separate from the open failures that the catch already handles.

The recovery advice has to match the one in the text-damage report that the language-state loader will show. So I make damagedStoreAdvice() a public static that both messages can use, and I update the header comment to describe the new behaviour. A test should open a store with corrupted pages and expect the fatal message with its path and advice. It should also check that a healthy store opened many times runs the check only once.